The outbox view's unit tests include one that opens the view as a real window and then checks screen placement, header length and column widths against font metrics. That makes the suite depend on the display, window manager and fonts of whatever machine runs it, not on what the outbox shows. Other window test suites have the same kind of check. The unit tests should cover only the view's content and actions. Window fit and layout belong in whole-application testing.

Today `opensWholeAsAWindow` sets up an outbox with one frame and rejects it for one server with a message. It builds an `OutboxView`, gives it the `Qt::Window` flag, shows it and waits for it to be exposed. It then asserts three things: the frame geometry lies inside the screen's available geometry; every cell in row 0 of the "counts" and "rejected" tables fits its column by `horizontalAdvance`; and each header's length is no wider than its viewport. None of that concerns what the outbox holds. It measures the platform's screen, decorations and font, so whether it passes depends on the environment rather than on the code. The neighbouring slots already check the counts and the rejected rows.

I could keep the test and skip it when there is no real screen. I could also loosen the pixel comparisons. Either way the test would still say nothing about the view's own behaviour, and a skip would quietly turn it into dead weight. I would rather drop it and leave layout fit to the end-to-end tests. One of the other suites says its chart growth is checked by journey tests, so those are the likely home. I still need to check whether they cover the outbox view opening wholly on screen.

Once the test is gone, `QHeaderView` and `QScreen` should have no users left in this file, so their includes go too. I need to confirm that nothing else here calls `screen()` or `horizontalHeader()`. `QLabel` and `QTableWidget` are still needed. The remaining slots must still build and pass. The counts check and the discarding of removed servers' frames carry on unchanged.